In the network inspector screen, the Refresh and Clear buttons can be focused with the keyboard, but pressing Return or keypad Enter does nothing; only Space presses them. Enter should press whichever button has focus, as it should across the rest of the app's buttons.

Today the inspector's bar makes two plain QPushButtons, Refresh wired to reload and Clear wired to clearing HttpTrafficRecorder and then reloading. Qt's buttons react to Space when focused, but they take Enter only when they are a dialog's default button, and this screen is not a dialog. A keyboard user who tabs to either button therefore gets no response from Return. The kit is gaining a shared helper, pressOnEnter, which installs an event filter owned by the button. That filter clicks on an unmodified Return or Enter (the keypad modifier is allowed), ignores auto-repeat so a held key presses only once, and skips disabled buttons. The kit's own button classes now call it.

Buttons a screen builds itself are not kit classes, so I call pressOnEnter on each one straight after naming it. That is simpler than subclassing or setting setAutoDefault/setDefault, which only help inside a QDialog. Calling it twice is harmless because the helper marks the button. A test should focus Refresh, send Return, and check that reload runs exactly once. It should do the same with Clear and check that the recorder is emptied, and confirm that an auto-repeated press does not click a second time.